A child window larger than the main window's work area cannot be fully reached today. Controls beyond the visible edge stay out of sight, and tabbing onto one does not bring it into view. The work area should offer scroll bars whenever a window reaches past it. A control that the keyboard or the program focuses should scroll into view. Bringing a window forward or opening one should place it the same way regardless of where the user has scrolled.

Right now the main windows create a plain QMdiArea. visibleArea takes the subwindow's parent widget rect as the visible part. Nothing scrolls when the focus lands on a control past the viewport edge. So on a form bigger than the area, fields at the far bottom right cannot be seen or reached. I want one constructor for the area that both main windows use, so the scroll bar policy and the focus tracking live in one place. Patching each window separately would let them drift apart. Focus tracking through an application event filter owned by the area follows keyboard focus without touching the forms. It has to be skipped while a mouse button is down, or a click would pull what the user clicked away from under the mouse.

ActivateMDIChild has to scroll home first and then scroll as little as needed to show the focused control. That keeps the cascade and the "inside the visible area" placement the same whatever the current scroll position. It also leaves no empty strip in the scroll range. A control larger than the view, such as a grid, should show from its top left and not jump around while that corner is visible. The area shows and hides its scroll bars through posted events, so the visible rectangle must flush them first. A test should cover a form of 1500×1100: tab and backtab should bring each field into view, bringing another window forward should leave the big one at 0,0, and a new window should still cascade diagonally.